Two lines in this job-file run test are longer than the project's column limit, so the formatter flags the file: the late-writer `::open` assignment and the German message for a file system that can neither rename without replacing nor link. They should be wrapped to fit, with no change to what the test does or the text it expects.

The late-writer line opens `jobFile` with `O_WRONLY | O_APPEND | O_CLOEXEC` and assigns the result to `lateWriter` in one statement that runs past the limit. I break it after the `=` and indent the call on the next line, the way the formatter lays out such assignments. The call, its flags and the `Act::WriteLate` condition stay exactly as they are. Other files in the project are being rewrapped the same way, so this keeps the style consistent.

The message row needs more care, because the test compares the refusal text against it. The first literal of the `QStringLiteral` is too long. I move the word "ersetzen" to the start of the second literal and keep the space at the end of the first piece, so the joined string reads exactly as before. The `%1`/`%2`/`%3` placeholders and the `.arg(fs, …strerror(EINVAL)…, …strerror(EPERM)…)` call stay unchanged. No new test is needed. The existing `AFileSystemWithoutASafeRenameIsRefusedBeforeTheFirstJob` rows should still pass unchanged, which shows the text is the same.